Registration processes frames in small batches sized for live viewing: two frames per thread. When no one is watching work in progress, this is wasteful. Each batch waits for its slowest frame, and one refinement can take many times the steps of another, so cores sit idle. Unwatched runs should use much larger batches, limited by memory, so they finish sooner. Watched runs should keep their current responsiveness.

Right now Workbench::Registration sets batchSize to ThreadCount() times kFramesPerThreadInBatch, at least one thread's worth. That size suits a UI that shows frames as they finish and reacts to Cancel soon. Each batch has to finish before its results go out in frame order. Frame costs vary widely, because a refinement may take ten times the steps of another. So with batches this small, the slowest frame sets the pace over and over while other threads have nothing to do. When the UI doesn't show work in progress, nobody gains from small batches. I'll ask the UiPort through ShowsWorkInProgress() and grow the batch only in that unwatched case. I'm not making the per-thread count a setting, because the right size depends on memory, not on the thread count.

The bound is a byte budget of 256 MiB. I divide it by the size of a frame, taken as width × height × 3 at the reference size (refWidth, refHeight). That is probably a bit loose against what a FrameWork really holds, so it still needs a look. I clamp frame bytes to at least 1 to avoid dividing by zero. I cap the memory-bound size at frameCount (p.lrCount) before the floor is applied, so the batch can still exceed p.lrCount when there are fewer frames than the watched size. Its floor is the watched size, so huge frames never shrink the batch below today's value. The multiplication happens in size_t to avoid int overflow. A test should pin down that the watched case is unchanged, that an unwatched run with small frames gets one batch covering all frames, and that huge frames fall back to the watched size.